The include blocks across the quiz test sources follow no single order. Standard headers sometimes come after Qt ones, and "common/..." test helpers are tacked on at the end. This makes diffs noisy and merge conflicts likely. Every test file should use one consistent, sorted include order.

This header includes Qt headers first, then the standard `<functional>` and `<memory>`, then project headers. Within the project headers, `common/QuizFixture.h` sits after `shell/ui/TQuizForm.h`, so it is not alphabetical. The sibling test files have the same drift. Some put a form header first, some have unsorted Qt lists such as `QAction` before `QAccessible`, and helper headers trail at the end. The cause is probably just hand edits with no agreed layout. The fix I want is a fixed group order: standard library, then Qt, then quoted project headers, each group sorted alphabetically.

I am not giving the tested form's own header a special first slot. It goes into the sorted quoted group like any other header, so every test file reads the same. This is a reorder only. Each header keeps the same set of includes, so behaviour should not change. The check is that all the test targets still compile. If something breaks, that probably means a header was depending on include order, and it needs a look. A formatter configuration with matching include categories could keep this order in place later.